The text report writers can only take text that is already in code page 866. A caller holding a Windows-code-page string, such as a factory or workshop name, has to convert it into a temporary string before adding it, and the padded form needs the same detour. The defect diagnosis report body and the measurement values text both pay for this. Both the preview line list and the file buffer should accept Windows-code-page text directly and convert it as it is added, with a padded form as well, and the output bytes must stay the same.

Right now TTextReportBuffer and TTextLineList offer Add, AddPadded and AddCentered, and all three assume OEM text. PutZamerValuesText builds AnsiToOemStr(value) and passes it to AddPadded. AnsiToOemStr copies the string and converts every byte except 0xB3 in place. I plan to give plantdb an AppendAnsiToOem that converts straight into the caller's string. AnsiToOemStr will become a thin wrapper around it, so there is only one conversion loop and 0xB3 is still kept as the vertical line.

In this file the anonymous namespace gets an AppendOemPadded next to AppendPadded. It cuts the source to min(size, width), converts that slice into the output, and fills the rest of the width with blanks. That matches PadRight(AnsiToOemStr(s), w), and cutting before conversion is only correct because the conversion maps one byte to one byte. Both classes then get AddOem and AddOemPadded as one-line forwards: the buffer writes into text_ and the line list into line_, just like the existing methods. A width of 0 must produce nothing, and text longer than the width must be cut without reading past the slice. The header needs the declarations, and PutZamerValuesText can take a string_view and call AddOemPadded.

The test should drive both classes side by side with a string that contains Cyrillic letters, a blank, 0xB3, a Latin letter and 0xFF. It should cover widths 0, 3, 6 and 9, which include cutting, exact fit and padding. Each line should equal AnsiToOemStr(s) followed by PadRight(AnsiToOemStr(s), w) and "\r\n", and the test should also check that 0xB3 comes through unchanged.